Two gaps stand in the way of using the program from a terminal. First, a status check can only record a file as "New version!" or "Updated", so the session log reports "Updated" even when the server gave no size or date to compare against. The log should say when the status is unknown, and why. Second, every download is tied to the download window. A run without a screen needs a way to fetch a batch of catalogue programs from the usual folder with its own progress display. The start-up "-f" switch should not force those fetches.

Today the status refresh's answer callback carries only a bool `newer`. The `logged` wrapper in `RefreshFolder` turns that into "New version!" or "Updated" for the session log. On the download side, `DownloadUnit::Run` fills in the catalogue and `plan.Forced` from `ForcedByCommandLine()` and then starts a `DownloadRun`. `DownloadRun::Begin` calls `EnsureDownloadForm()` itself, wires the form's cancel and repeat handlers, and drives the form's work-begin, progress and end methods directly. Every run therefore needs the window. When the server cannot vouch for a file, the bool has to fall on one side, so the log claims "Updated" when nothing is known.

For the status side, I make the answer a `StatusAnswer` with a three-way `Verdict` and a `Failure` text. `StatusText` renders it as "New version!", "Updated", or "unknown (…)". When `Failure` is empty, the text falls back to "the server gave neither size nor date". The function is public because a terminal report will want the same wording as the log, and the header comment on `RefreshFolder` now points to it. The switch has no default and falls through to the unknown text, so a new verdict shows up at compile time instead of quietly being logged as one of the two known ones.

For downloads, the run should not know about the window at all. It talks to a `DownloadWatcher` that it gets from a callable in the plan. The callable, rather than a stored pointer, keeps the window lazy, as it is now: `WindowWatcher` creates the form only when the first file begins, and sets `CancelRequested` and `RepeatRequested` each time the run asks for its watcher. `Run` installs `WindowWatcher` whenever a plan arrives without a watcher. That way `DownloadPrograms`, `DownloadToFile` and the start-up download behave as before without each of them being touched. The destination path also moves behind the watcher. `form->DownloadPath + file` becomes `watcher.Destination(file)`, because a terminal has no form to hold the folder.

`DownloadFiles` is the new entry point. It builds a batch plan for `BaseURL` with the caller's watcher and runs it with `mayForce` false. The "-f" switch forces the start-up download and whatever the window fetches in the same run. A terminal batch is a separate request and probably should not be forced just because the same switch is on the command line. A default of true keeps every existing caller's behaviour unchanged.

A few edge cases need care. The plan captures the watcher by reference, so the caller must keep it alive until `onDone` fires. While another run is active, `Run` still shows the "already running" notice and posts `done(false)` on the next turn of the event loop, and that path never touches the watcher. `DownloadRun::JobEnded` must hand the outcome and any message to `FileEnded` instead of setting the form's result. A cancelled batch still gets "Download cancelled", and that message comes after the watcher has heard that the file ended.

Tests should cover the following. Each verdict gives its exact log text, including the fallback when `Failure` is empty. A plan without a watcher still opens the window at the first file. `DownloadFiles` sends progress and file ends to the given watcher, never creates the form, and leaves `Forced` false even when "-f" is set. A call made while a run is active reports failure without starting anything.